The binary-table header reader checks the XTENSION card and then walks its mandatory integer keywords: BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT and TFIELDS. Each keyword is validated and some values are kept. All of this is written out inline, so every table type that needs the same check would have to copy it. The same sequence should be shared by table readers. It should keep the same order, the same refusal messages and the same kept values.

Today hdu_bintable::read_header begins the records and expects XTENSION in the first card. It refuses with "Not conforming to the standard" when XTENSION is null or not "BINTABLE". Then it loops over a local array of structs. Each struct holds a name, a validity predicate, a message and an optional pointer that receives the value. For each entry the loop calls read_mandatory, refuses with that entry's message on a failed test, and stores the value into naxis1_, pcount_ or tfields where asked. None of this is specific to binary tables apart from the "BINTABLE" string and the list itself. Other table types probably need the same sequence. I'll move it into a shared function beside read_array_keywords. It takes the reader, the entry, the first card, the expected XTENSION type and an initializer_list of keyword specs. The local struct becomes a public type in the header.

Captureless lambdas still convert to the function-pointer field, so the call site keeps its table nearly verbatim. The header needs <initializer_list>. Behaviour must stay identical. Keywords are read in the listed order, the XTENSION comparison runs before any of them, and a null pointer means the value is not kept. Tests should pin that the wrong XTENSION type is refused and that each bad value gives its own message: NAXIS other than 2 gives "Bintable HDU: bad NAXIS". They should also pin that NAXIS1, PCOUNT and TFIELDS still land where the rest of read_header expects them.